The markup tool buttons and the editing buttons of the "Стандартная" toolbar (cut, copy, paste, undo, redo) in the main window do nothing today. They should insert markup and edit text in the source editor or the browser page. Cut and Copy should be enabled only when there is a selection.

The main window's ConnectCommands calls a chain of per-area connectors: library commands, session end, browser page. Nothing in that chain wires the markup and editing buttons. The handlers belong in their own file, probably MarkupButtons.cpp, as the header comment says. The header declares a ConnectMarkupCommands, so ConnectCommands only has to call it after ConnectBrowserPage. That file needs to find its tool buttons through the templated Component lookup. The template is defined in this file, so another file cannot instantiate it. I add an explicit instantiation for QToolButton here rather than moving the template body into the header. Component keeps its Q_ASSERT_X, so a mistyped button name still fails loudly in debug builds.

The markup handlers split into source and browser paths, and the new header members carry those two paths. A test should pin three things. First, each button acts on the control that holds focus. The new "focus" query in the UI driver reports SrcEdit, Viewer or WebBrowser, and the browser's inner view counts as the browser. Second, the enabled state of Cut and Copy follows the selection. Third, Paste is left as it is.